The native argument binding accepts only a bytes object wherever binary data is taken. Callers holding a bytearray must copy it to bytes first. We want such parameters to also take a bytearray, read directly without a copy, with a clear TypeError for other types.

Right now the conversion table has bytes and opt_bytes. Both borrow a proto::ByteView from a genuine bytes object and refuse anything else with "argument '{name}': ...". Parameters that should take mutable buffers, probably for the upcoming blob work, have nothing to declare. I'll add a separate Conv::bytes_like rather than widening bytes. Existing bytes parameters keep their strict contract, and the header comment documents each kind. I'm not reaching for the full buffer protocol either. PyByteArray_AS_STRING and PyBytes_AS_STRING give a pointer directly, with no Py_buffer to release.

The catch is that a bytearray can be resized or freed by Python code. So the borrowed view is only valid while the caller runs no Python code, and the enum comment must say so. A left-out argument yields an empty ByteView. Tests should cover bytes, bytearray, an empty bytearray, a str or memoryview raising TypeError with "bytes or bytearray", and an omitted argument.